Scenes can show pictures, colour areas, forms and texts, but there is no way to place a 3D mesh loaded from a Wavefront OBJ file at a position in a scene. The scene-building factory should offer this. If the file cannot be loaded, the caller should learn why.

Today the node factory builds picture, colour, form and text nodes. Each is created with `std::make_shared` from arguments the caller passes. A mesh node does not fit that pattern, because its data has to be read from disk and uploaded first. The video `Factory` is gaining `LoadMesh`, which parses the OBJ and MTL files and runs textures through the cache. So I add a creator to `NodeFactory` that asks `gameEngine_->VideoEngine().Factory()` for the mesh. It then hands that mesh to a `DynamicMeshNode` named after the file and placed at the given position. I could let the node load its own file, but that would tie it to the video engine. Keeping the node a plain holder leaves loading and caching where they already live.

I don't catch anything here. `LoadMesh` throws "Fehler beim erstellen von <fileName>\n<reason>", which already names the file. Swallowing that would only hand back a useless node, so the header comment states that the failure reaches the caller. I make the method virtual like the others, so tests can mock it. The header also needs to include `DynamicMeshNode.h`. I log the file name around the load. A test should pin down three things: the node's name and position, that it holds the mesh `LoadMesh` returned, and that a load failure propagates unchanged.